The main window's Shape, Picture and Text wizard tabs are empty placeholder pages. Users can step through the wizard but have no way to add, select, edit or delete banner items there. These three tabs should show their real editors. An item clicked in the preview should bring up its own tab whenever an item tab is already showing. Opening or creating a document should refresh the item editors. The main menu's delete command should remove the current item. Without this, a banner can't get shapes, pictures or text.

Right now CreateTabs fills the wizard with home_, size_ and background_, then three bare QWidget instances where shape, picture and text belong, then animation_ and save_. The currentChanged handler only updates the wizard buttons and stops the animation. It never learns which tab came up, so nothing can load item values when an item tab is entered. The tab classes and the item editor already exist. The window just never builds or wires them.

I'll add shape_, picture_ and text_ members with getters next to the other page getters, and build them in a CreateItemTabs step that CreateTabs calls before it fills the pages array. The item editor needs the document, the pipeline, the preview and all three tabs. I'll have the window own it through a unique_ptr and expose it with an Items() accessor for tests. Since the editor edits the application's document, I'll declare items_ after app_ so it is destroyed first. That also means the editor should no longer take the window as its QObject parent, since the unique_ptr already owns it. The text tab's font list gets filled from the system face names with the ShowFontStyle preference, and the editor gets the ImageDirectory preference. The currentChanged lambda will take the tab index and hand it to ItemTabShown, which maps wtShape, wtPicture and wtText to their item kinds. ShowItemTabOf switches tabs only when the current index is already within wtShape..wtText, so clicking in the preview on other tabs doesn't pull the wizard away. A DocumentReplaced connection calls the editor's ShowDocument with the font-size preference. The new Delete1Click slot will handle the menu delete.

Tests should check that each item tab is a real page, not a placeholder. They should check that a preview selection switches tabs only while an item tab is showing. They should also check that replacing the document refreshes the item editors.